Mirror replacement for web addresses should accept only a host with an optional port. Today a mirror string with a scheme, path, userinfo, query or fragment could lose those parts silently, or have its scheme read as the host. Such strings should be rejected. IPv6 hosts with zone IDs must keep working, with the original port carried over.

The mirror substitution replaces the host of a URL and keeps everything else. The existing cases already reject some bad mirrors: "bad host", a non-numeric port, and a base address with no scheme. What is missing is rejection of mirror strings that parse as more than an authority. "https://m.example" could probably be split on the colon, leaving "https" as the host. Strings like "m.example/lib", "user@m.example", "m.example?a=1" and "m.example#top" would have their extra part dropped without notice. I want each of these to fail, with an empty result, the same way the other invalid cases already do.

I need to avoid over-rejecting. A bracketed IPv6 literal with a percent-encoded zone ID, such as "[fe80::2%25eth1]", contains '%' and ':' and must still replace "[fe80::1%25eth0]" and keep port 81. Swapping that IPv6 host for a plain name must also keep the port. The tests should pin down both the rejections and these two successes.